The traverse fuzz harness hard-codes 1e12 as the largest number a traverse may show. It uses that figure both to clamp start coordinates and to judge log values. If the project's shared limit on shown values ever moves, this harness silently checks against a stale bound. The check should follow the project-wide limit, so that the fuzzer and the calculator always agree on what is too large.

Today the harness repeats the literal 1e12 in two places. Start() accepts a fuzzed starting number only if it is finite and its magnitude is at most 1e12, and otherwise falls back to 0.0. CheckRow() calls fuzz::Fail when any log value's magnitude exceeds 1e12. The calculator probably enforces its own cap, and nothing ties the two together. I'll replace both literals with velmora::LargestShownValue, which I take from frame/core/Checked.h, so I need that include. I'm keeping the comparisons exactly as they are. Start still accepts a value equal to the limit, and CheckRow still fails only on values strictly beyond it, so a value sitting exactly at the cap remains legal.

The header comment should name the constant instead of the number. I'll leave the failure message text "log value beyond 1e12" as it is for now, though it will read stale if the limit ever changes, and it is worth a second look. I should confirm that LargestShownValue really is 1e12 today. If it is, the fuzzer's behaviour is unchanged, and a run over the existing corpus should pass as it does now. The other harnesses, such as the spiral-area one, are being touched anyway and probably deserve the same audit for hard-coded bounds.